Engines launched through this Windows process launcher can only be started with the bare binary path. Some engines need command-line arguments, for example a config file or mode switch, to start correctly. Callers should be able to pass a list of arguments that reach the engine process.

Right now launch_process takes an EngineProcess and the binary path. It sets up the inheritable pipes and builds command_line as the binary wrapped in double quotes before handing it to CreateProcessA. Nothing beyond the executable path can reach the child, so an engine that needs flags cannot be configured. I'll add a std::vector<std::string> parameter and append each entry to command_line, separated by a space and wrapped in double quotes the same way the binary is. Quoting each argument keeps embedded spaces, such as in a path argument, in one token. An argument that itself contains a double quote or ends in backslashes would still be split wrongly by the child's parser. I'm not escaping that here, but it is worth noting.

Every caller of launch_process now has to pass an argument vector. An empty vector gives the same command line as today. A test should pin down that an empty list launches the engine exactly as before. It should also check that an argument containing a space reaches the engine as a single argument.